The hotel list redraw wipes more than it should. Each hotel line clears the row from column 13 to 78, erasing the screen's own labels and frame parts next to the name. Unset dates also come out as a formatted empty date instead of blank. After the booking and customer routines, the status row is cleared edge to edge, which breaks the frame. Redraws should leave labels and frame intact.

Right now, show_hotels clears each row from column 13 to 78 before it writes the upper-cased hotel name. That clear runs over whatever static text the screen keeps between the name and the date columns at 61 and 70, so those labels disappear on every redraw. I can get rid of the clear and write the name padded to 30 with text::padr. That covers a longer name left over from an earlier draw and leaves the rest of the row alone. A name longer than 30 probably needs a check to see whether padr cuts it or lets it spill. Each date goes through a small lambda that writes 8 spaces when the date is empty and to_dtoc otherwise, so an old date is still overwritten even when the new one is unset.

BCH_LEIS and BCH_KND both clear row 23 from column 0 to 79, which takes out the frame's edge characters. Limiting it to columns 1 through 78 matches the width of the prompt text written at column 1. A test should check that the labels between the columns, the frame edges on row 23 and blank dates all survive a redraw.